The note encoder rejects items whose type word "cannot be stored under a name of type" X. It also decides summary placement through a helper that mirrors reader guesswork. The reader is becoming strict and no longer guesses at record layouts. The writer should store every item's type and value as given, and put it in the summary area exactly when its summary flag bit is set.

Right now encodeNote writes the type word and the raw value. It then asks storedTypeWord, from item_placement.h, whether a reader would take that first word as the type given the name's TYPE, and fails with Unsupported if not. The summary versus non-summary split goes through flagsSaySummary. Both exist only so the writer agrees with the reader's heuristics. Those heuristics are being dropped elsewhere: the tolerant item-count repair, the non-summary locator candidates and the slack trimming. So the constraint no longer matches anything the reader does, and it refuses notes that are valid.

I'll drop the include and the storedTypeWord check, and test item.flags & kItemSummary directly. The 65,535-byte size limit stays. I still need to check whether anything else uses item_placement.h; if nothing does, it can probably go. A test should round-trip an item whose type word used to be rejected. It should also check that flag-bit placement puts summary items in the summary area and the rest in the non-summary area.